Saving a large report as PDF gives no sign of how far it has got and cannot be stopped once started. A user who saves a report of a thousand or more rows just waits. Writing a PDF should report progress through both of its stages, laying out the rows and then painting each page, and each stage should reach its total. It should also stop when asked. A stopped save must leave no PDF and no stray temporary file, and an earlier file of the same name must stay byte-for-byte intact. A path that cannot be written must still be reported as a failure, not as a stop.

Today writeReportPdf takes a report and a path, writes the PDF, and says only whether it worked. Nothing reports progress and nothing can interrupt it. The XLSX writer is getting the same treatment: a progress callback, steps of kRowsPerStep rows, and a three-way Outcome of Written, Cancelled or Failed. The PDF writer should follow it so the preview's "İptal" behaves the same for both formats. PDF work has two real phases, so progress should run twice. First it counts rows against the row total while the pages are laid out. Then it counts pages, starting at nought and advancing after every page painted.

The main decision is how to leave nothing behind when stopped. Writing straight to the target and deleting on cancel would destroy a file the user had saved earlier under that name. So the PDF should go to a temporary file in the same folder and replace the target only once every page is painted. On a stop or an error, the temporary file is removed. The same folder matters because the final rename must not cross filesystems. A folder that does not exist has to fail before any progress could stop things, and that must come back as Failed rather than Cancelled.

The tests should pin down that behaviour. A 1200-row run must record a {1200, 1200} call. After that call there must be exactly pages + 1 calls, and the last must be {pages, pages}, with more than one page so the painting stage is real. A stop at the 2nd call and at the 7th must give Cancelled after exactly that many calls. The directory listing, including hidden files, must hold only the earlier uzun.pdf, with its bytes unchanged. I expect the 2nd call to fall during layout and the 7th during painting, but that still needs checking against the actual step size. The tests rely on a shared recording helper that can stop at a chosen call, plus std::find and QDir, so the file needs <algorithm> and <QDir>.